Reading a large QIF file is slower than it should be on Qt 6.4. Finding the markers, the "^" that ends each transaction and the "!" that starts each header, goes through Qt's single-byte search, and in that Qt version the search is not a fast scan. The QIF reader also keeps its own byte-wise decoding of the file, which the CSV importer now needs as well. I want QIF reading to give exactly the same account names and transactions as today, scan faster, and share one way of holding and decoding imported bytes with the other importers.

The QIF reader keeps the file as bytes in QifText and decodes only the pieces it reads. Its local PieceDecoder wraps a stateless QStringDecoder, which is UTF-8 with ConvertInitialBom or windows-1252, and falls back to Latin-1 when the decoder is invalid. It decodes each piece into one reused buffer. The structure is found by searching the raw bytes. AccountBlocks calls text.indexOf(kAccount, at). The transaction splitter calls indexOf('^'). TypeLines calls indexOf('!'). ReadQifAccount sizes its storage with span.count('^'). On Qt 6.4 the single-byte search is not memchr, so scanning a big file for "^" and "!" costs more than a plain byte scan.

I will add a small file-local IndexOf(QByteArrayView, char, from) built on std::memchr. When from is at or past the end it returns -1, so memchr never gets a zero or negative length. Otherwise it returns the offset of the hit from text.data(). AccountBlocks, the "^" loop and TypeLines will all use it. For AccountBlocks I will not keep the substring search. I will look for '!' with memchr and accept a hit only if it is at a line start and text.sliced(at) starts with kAccount. The loop then steps with ++at. A match sets from to at + kAccount.size() as before. The next search starts inside the marker, but memchr only stops there on another '!', and only if kAccount holds a second one, and such a hit would fail the startsWith check anyway. The old search was case-sensitive and so is startsWith, so the same blocks come out. The count of '^' becomes std::count over the span, cast to qsizetype so std::min sees one type.

A smaller cost sits in the per-transaction loop. slice.trimmed().isEmpty() on a const QString& builds a new string for every transaction just to test for blanks. Wrapping it as QStringView(slice).trimmed() gives the same answer without allocating.

The decoding classes move into the shared importer header. ImportedBytes holds the bytes, the UTF-8 test and the skipped byte-order mark, which is what QifText's two constructors do today. PieceDecoder moves there too and takes a bool rather than a QifText, so the call sites become PieceDecoder(file.IsUtf8()). I will drop QifText's constructors from this file. QifText probably becomes an alias of ImportedBytes or is built on it, and its header still needs a look to confirm that Bytes() and IsUtf8() keep their meaning. The CSV importer is moving to the same byte-held model, which is why the decoder has to be shared rather than copied. The QStringDecoder include leaves this file, and cstring comes in for memchr.

One thing I must keep intact: Text returns a buffer that is valid only until the next call. In ReadQifAccount the slice is passed to ReadQifTransaction before the loop decodes again, and that order stays as it is.

Tests should show that the account names and the records read are unchanged for several cases. These are a single-block file, which is named after the file, and several "!Account" blocks. They should include a "!Account" that is not at a line start, "!" lines that are not account headers, and a "!" or "^" as the very last byte. UTF-8 with a leading byte-order mark and windows-1252 bytes in payees are needed too. The record count should still match the expected reservation for files with CR, LF and CR LF line ends.